The payroll figures header still declares a compact row-storage class, with its own copy and unpack logic, that nothing appears to need. Tables that keep many rows already pack their data elsewhere. This duplicate is extra code to maintain, and its bit-for-bit round trip has to be kept correct by hand. Please drop it, leaving the figures themselves and everything that computes them unchanged.

Today `PackedFigures` stores the fourteen money fields of `Figures` as whole fen in a `std::array<long long, 14>`. When a row is not whole fen, or carries a note, it holds a heap copy of the whole `Figures` instead. A `plainZero_` mask marks fields still equal to `Decimal()`. `Unpack` rebuilds the rate and quick deduction from `Brackets()`. Supporting this takes a member-pointer table, `kPackedMoney`, in an anonymous namespace, a hand-written copy constructor and assignment, and the `<memory>` include in the header. The sheet-side row storage, `ComputedRows`, keeps its own packed form. I expect nothing else constructs `PackedFigures`, but I still need to search for its name before removing it.

I am removing the class outright rather than trimming or fixing parts of it. There is no caller whose behaviour depends on it, so keeping an unused round trip correct is only cost. With it gone, the header no longer needs `<memory>`. The source file probably still uses `std::unique_ptr` or `std::make_unique` elsewhere, so I will include `<memory>` there directly instead of relying on the header. `BracketFigures` and `Figures` stay as they are. The checks are that everything still compiles without the type, and that the existing tests of `ComputeAll` and `BracketFigures` still pass unchanged.